When a file has been looked for ahead of the loops and found only in a root after the store, the loops still ask the store for it again. This happens whenever the file was read ahead rather than taken from a current cache section, and the stock checks always ask the store. Each such file costs an extra, pointless store lookup, and the read-ahead exists precisely to save that work. I want every loop, including the stock checks, to skip the store for files already known to be missing from it. The store must still be asked whenever that is not known.

Today the consist, path and stock readers guard their store lookup with the local InLaterRoot, which is true only when the ahead entry is `cached` and its root is not the store. A file read ahead from the MSTS root is not cached, because its text was read and not taken from a section. So the loop still calls ReadStockFile, ReadConsistFile or ReadPathFile on App().StoreRootFolder first. The ReadStockFromEitherRoot in the stock-check file has no guard at all. The same goes for the lead engine that ParseConsistAhead finds: it asked the store first and then found the engine in a later root, but the check for the lead engine asks the store again.

Being cached is the wrong thing to test. What matters is whether the roots before `root` are known to lack the file. So I'll add an `earlierLack` flag to AheadFile. Taking a cached section sets it. ParseConsistAhead sets it on the lead engine when it finds the engine. A file read ahead sets it only when the store was really considered. A non-empty root after the store is not enough: if the read-ahead was handed a listing of the MSTS root only, it may find the file there without ever having looked at the store. In that case the store must still be asked. The predicate also needs a non-empty root and the pointer check. I'm moving it into the read-ahead unit as FoundAfterTheStore so the stock checks can share it, and the local helper goes.

Tests should pin down several cases. A file read ahead from MSTS when the store's listing lacks it gets `earlierLack` and the predicate holds. A file found in the store does not satisfy it. The same file read with an MSTS-only listing does not satisfy it. The lead engine found in MSTS does satisfy it.